When the import tool replaces an existing LV, it first writes the LV's committed state over the former `.bak` backup. If the import or save then fails or is refused, the old backup is already gone, replaced by a copy of the state that was never superseded. The backup should only take the former backup's place once the save it protects has gone through. Until then the old `.bak` must keep its bytes. A copy that is never used must leave nothing behind in the folder, including after an error.

Today `DaoCopyDatabase` and `CDaoDatabase::CopyCommittedState` copy through the backup API to a file beside the target and rename it into place right away. `CopyCommittedState` first refuses a target that is the open database itself. `BackUpCommittedState` in the import code calls `DaoCopyDatabase` with `bAsNewFile` before `SaveOrFail`. So by the time the save runs, the former backup is already overwritten. A refused import then leaves a `.bak` that holds the current LV rather than the state before the last save. The copy and the replacement are one step, and the caller needs them to be two.

I want the caller to own a pending copy. Both copy entry points take an optional `CDaoPendingCopy*` and hand its inner `dao_detail::PendingCopy` down to `Connection::CopyCommittedTo` and `CopyDatabaseFile`. When one is given, the layer stops after the copy is whole and leaves it under its own name beside the target. I could have had the import tool copy to a temp path with the existing API and rename it itself. But the layer already knows how to check the target (never through a link, mode and group taken from `lpszModeOf`), and the rename should repeat those checks at the moment it happens. So `PutInPlace` belongs in `dao_detail`. The wrapper stays thin: `IsMade` looks at whether the held descriptor is valid (`fd >= 0`), `PutInPlace` and `Drop` forward to `dao_detail`, and the destructor calls `Drop` so an unused copy is removed. The class is non-copyable and holds the detail struct through `unique_ptr`, so the public header needs only a forward declaration.

Edge cases need care. A null `pAside` must keep the old immediate rename, and the default arguments preserve every existing caller. `Drop` on nothing does nothing. After `PutInPlace`, whether it succeeds or throws, no copy waits. A killed process's leftover has to be cleaned by the next copy to that target, which is a job for the detail layer. The import tool also needs changing: it creates the pending copy before `BackUpCommittedState`, puts it in place only after a successful save, and otherwise lets it drop. Its exception-to-text code becomes a shared `CauseOf` so both paths can report errors.

The test should pin down three things. While the copy is pending, the old `.bak` keeps its exact bytes and exactly one extra name sits in the folder. Dropping the copy, either through `Drop` or at scope end, restores the folder listing unchanged. After `PutInPlace` following a later commit, the backup holds the earlier row count while the LV holds the new one, and no stray file remains.